The device mode's numeric settings (page size, orientation, copies, colour, duplex, resolution, PDF output) are each named twice: once when the mode is written out and once when it is read back. Adding or renaming a setting means editing both places by hand, and nothing catches it if they drift apart, such as a key spelled differently or a field written but never read. I want one shared list of these settings that both directions use, with the written bytes and the parsing behaviour exactly as they are today.

Today CDevMode::Serialize writes a "device" line, then one Line per numeric field using std::to_string, then a "file" line. CDevMode::Parse walks the key/value lines and uses a long else-if chain that maps each key to ReadInt on the matching member. The seven key strings and members are repeated between the two functions. That duplication is the whole problem. There is no bug today, but the two lists can quietly diverge.

Every numeric field is an int member, so I can keep a constexpr array of key and int CDevMode::* pairs in the anonymous namespace, in the order the lines are written now. Serialize then loops over it between the device and file lines, and Parse loops over it after handling "device" and "file". A pointer-to-member table seems better than a macro or a visitor because it is plain data, keeps the ordering explicit, and needs no changes to ReadInt or Line. The two string fields stay handled on their own because they are stored as strings and are not converted.

The output must be byte-for-byte identical, so the table order has to match the current order exactly. When parsing, "device" and "file" never match a table entry, so they are set only once. Unknown keys still fall through and are ignored. A repeated key still goes through ReadInt each time it appears, so it probably still ends up with the last value. A test should pin the exact serialized text for a mode with distinct values in every field and check that Parse of Serialize gives back every member.